Every log line costs more than it should. Each call to Emit converts the current time to local time and formats it from scratch, then pushes the finished text through a per-record formatting stream, and the file is flushed once by its backend and possibly again when the line reaches the flush level. Busy services log many lines per second, so this overhead shows up. I want the per-line cost lowered while the output stays byte-for-byte the same: same timestamp format, each line visible in the file as soon as it is written, and standard error flushed from the flush level upward.

Today Emit does all of its formatting inside the record block. It opens a record on the logger picked by LoggerFor, copies the event and fills any "-" context fields from ThreadContext, and builds the line with FormatLogfmtLine and FormatLocalTimestamp(). It then writes that string into a blog::record_ostream and pushes the record. FormatLocalTimestamp calls localtime_r and strftime on every call and finishes with fmt::format for the milliseconds. The file backend is created with auto_flush(true), and Emit also calls FlushSinks once the level reaches g_flush_level.

There are three costs per line that buy nothing. The calendar conversion repeats even though most lines fall in the same second as the one before. The record stream sets up a formatting stream and its locale just to carry a string that is already finished. And at or above the flush level the file is probably flushed twice, first by the backend's auto_flush and then by FlushSinks.

For the timestamp I keep a thread_local cache of the text up to the seconds, keyed by the time_t of the floored second, and append the milliseconds as three digits by hand. A thread_local cache needs no locking, and each thread still rebuilds its text when the second changes, so a time zone change shows up within a second. The public FormatLocalTimestamp() keeps its signature and forwards to an overload that takes a time point. Emit reads the clock once, at its start. For the message I attach the finished line directly to the record as a "Message" attribute value made with make_attribute_value and skip record_ostream. I still need to check that the sinks' formatter extracts the message as std::string under that name, because the stream used to fill the same attribute and the formatter must see it the same way. The include for record_ostream goes, and the headers for attribute_name and attribute_value_impl come in.

For flushing I turn auto_flush off on the file backend and let Emit decide. At or above g_flush_level it calls FlushSinks as before. Below that it flushes only g_file_sink, if one exists. The file therefore still gets every line when it is written, standard error keeps its current policy, and the file is flushed once per line rather than twice. I split the work into two helpers, one that writes the line and one that flushes, so that Emit stays readable. Both are still called inside the existing try, so a failing sink still stays silent.

Some edge cases. The millisecond count is always between 0 and 999, so three digits with leading zeros are always right; 5 ms must print as ".005". The sentinel second of -1 is a real time_t, but matching it would only reuse text for that same second, which would be correct anyway. The 32-byte buffer comfortably holds the fixed-width date and time. Levels outside the trace to fatal range and levels below g_min_level still return before any work is done.

Tests should pin the timestamp shape, including zero-padded milliseconds, and two timestamps within one second should share their prefix. A line below the flush level must be readable from the log file right after Emit returns, with no explicit flush. Context fields must still fill only "-" values. The message text in the file must match FormatLogfmtLine's output exactly.